The shell operations (the open and save dialogs, and opening, reading and closing a picked file) have their own dispatcher and their own task runner. The other commands go through the shared command table. So the plugin names get parsed, checked and run differently from every other command. Argument checking is duplicated, and errors are worded differently. The dialog callback also captures a raw `this`, which can outlive the object if the window goes away mid-dialog. I want the five granted operations served through the same command table and dispatcher as everything else, with dialog answers that arriving late do nothing harmful.

Right now `ShellOperations::call` takes a name and payload and compares the name against five string constants. It reads arguments with its own `read_arguments` calls and sends file opens and reads through a private `run_task`. That helper spawns on the `TaskRuntime` it was given, catches exceptions, and posts the reply back to the main thread. Everything else is dispatched through the command table, whose entries list arguments and say how a body runs. So shell operations are a second dispatcher with a second way of reading arguments and a second task wrapper. Unknown "plugin:" names get a separate "not allowed" reply from here as well.

I want to turn the five operations into ordinary table bodies. `open_file`, `read_file` and `close_file` become static functions with the `(CommandContext&, CommandArgs&)` shape that return a `CommandReply`. The table declares their typed arguments: `string("path")` for open, `u32("rid")`/`u64("len")` for read, `u32("rid")` for close. So the `read_arguments` calls here go away. Open and read are marked `Runs::task` in the table, which means the dispatcher's existing task machinery replaces `run_task`. The `TaskRuntime&` member and constructor parameter go with it, and so do the exception-wrapping texts. Close runs inline and returns `reply_of` on the handle close. The bodies still read the options object themselves, because the table has no way to describe the refused write/append/create flags or the filter lists.

The dialogs cannot return a reply straight away, so they become `Runs::deferred` entries whose bodies take a `ReplyFn`. `open_request` and `save_request` now take the command name, not module-level constants. Those constants served the old name switch and the dialogs' error text, and the error text still needs the name. I spell the names where they are used. The open and save bodies hand over to `show_dialog` through `context.shell_operations`. So the dispatcher needs a way to attach the shared instance, and the context needs that pointer. That dispatcher-side wiring and the `CommandContext` field are worth confirming in the dispatcher code.

The lifetime question drives making `ShellOperations` derive from `enable_shared_from_this`. The dialog completion used to capture `this`. If the window, and with it the operations object, is torn down while a native dialog is still up, the callback would touch freed state. Capturing `weak_from_this()` and locking it on arrival lets a late answer be dropped quietly. Nobody is left waiting for that reply anyway. The page-generation check still applies after the lock, so a pick for a replaced page still returns null and admits nothing. One consequence is that the object must now be owned by a `shared_ptr`; a stack instance would make `weak_from_this()` empty and every dialog answer would be dropped. Callers constructing it need to change to `make_shared`.

The UTF-8 validator moves out to a shared helper, `is_valid_utf8`, since it is not specific to this file. Its behaviour needs to stay the same: it rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. `<array>` and `<exception>` are then unused here. In the header, `ReplyFn` and `shell_operation_prefix` go away, on the assumption that the command table header now provides `ReplyFn`. The fixture has to build a dispatcher with app state, runtime and a stub system shell, attach the shared operations, and dispatch through it.

The tests should pin down that each of the five names still answers as before when dispatched. Write-type flags must still be refused with the read-only text. A zero length and a length above `max_read_bytes` must give the length error. Open and read replies must arrive only once the runtime runs its tasks. Each call must produce exactly one reply. A second dialog while one is open should report busy. A pick after `page_replaced` should admit nothing. Ideally there is also a check that destroying the operations before the fake dialog answers produces no reply and no crash.